The step comments in the settings-saving routine are still numbered ("1.", "2.-4.", "5.", "6.-7."). They read like references to an outside numbered list that the code no longer follows. The numbers add nothing and will drift out of line whenever a step is added or moved. The comments should keep their wording without the numbers, with the same cleanup done in the neighbouring routines, and behaviour should not change at all.

In speichern the comments label the stages as 1 for the step against the Izhikevich step, 2.-4. for duration, display interval and threshold, 5. for the switches, and 6.-7. for the run's length and neuron adjustment. The ranges show the numbers already follow some other counting, not the blocks in the code. The same thing happens next door. simulationslaufSteuern jumps from 1 to 4, 6, 7, 9 and 12, with unnumbered comments in between. simulationStarten has 2 and 4. reizLesen and guiNeuronSpeichern have their own sequences. So a reader sees numbering that looks meaningful but can't be checked against anything in the source.

I considered renumbering each routine consistently. I'm stripping the prefixes instead. Renumbering would just break again with the next inserted step, and the descriptive text already says what each block does. I keep every comment's wording after the number, including the notes that the remaining-time flag is never changed here and that the step check is exact because both values are typed numbers. This touches only comments, so no statement, condition or message id such as 334 changes, and the compiled behaviour stays identical. The only check needed is that the build is unchanged. A quick look for any other numbered step comments in the project is probably worthwhile so the style ends up uniform.